Running the plugin checker on a bare file name such as `dvrcore-plugin-check my_plugin.so` from inside the plugin's folder should load that file. Today the load step fails because the name is not treated as a path in the current folder, which is confusing.

HarnessInspect opens the path it is given as a file, so a bare name like "plain.so" resolves against the working directory. It then forks, and the child's RunChild hands the same string to dlopen. A name without a slash makes dlopen search the library path instead of the current folder, so the plugin the user pointed at is not found. The two steps disagree about what the name means. I keep the fix at the one place where they diverge: if the path has no '/', I prefix "./" before passing it to the child. A name that already contains a slash, whether relative or absolute, is passed through unchanged. I build the string before fork so the child only reads it. Other callers and the open step keep using the original path.

A test should cover the case this fixes. It places a scripted plugin named plain.so in a scratch folder, runs the checker with just "plain.so", and expects the load line to start with "  pass  ".